When a row in edit mode gets a field set to the value it already holds, the dataset still marks the field as changed and posts an update. Re-importing the same package therefore rewrites every row, and triggers fire on rows that did not change. Setting a field to its current value should not count as a change, so an identical row costs no write.

Today setFieldValue stores the converted value in m_row and appends the stored index to m_changed whenever it is not already there, whatever the value was before. So an import that writes a row back with its own values leaves every field in m_changed, and the post path builds an UPDATE. My fix: in dsEdit, if the stored index lies within m_oldRow and the old value equals the converted one, skip marking the field. The post code already has a branch for an empty changed list, so that row writes nothing. There I also drop the Refresh and just restore row from oldRow, since nothing was written and a refresh adds a needless read. I compare against m_oldRow and not the current m_row, because m_row already holds the converted value by the time of the check.

"Equal" needs care, so I put it in a helper. Two Nulls are equal, and Null never equals a non-Null. Values of different type ids are not equal. QDateTime values with different timeSpecs are not equal even when QVariant says so, because they are stored as different text. One edge case: once a field is in m_changed, setting it back does not remove it. That is acceptable. The import test that expects the trigger to refuse some documents must now alter those documents in the centre first. Otherwise the rewrite is a no-op and the trigger never fires.